The search page can only suggest a "did you mean" word once it has loaded the whole vocabulary, and it cannot quickly tell that a query word appears nowhere in the index. Loading everything just to offer a correction is slow on large sites. The index writer should also emit small, separately loadable pieces that hold every key, title word and file-name word with its page count, grouped so the page fetches only the few pieces near a misspelled word. It should also emit a compact membership hint, so the page knows early when no word can contain the query and can go straight to nearest-word suggestions.

Today the header describes shards, vocabulary pieces and link groups: keys with their pages, places with titles, names and summaries, and title and name words. Nothing is laid out for nearest-word lookup. A page that wants suggestions has to pull in the vocabulary pieces, which are up to kVocabularyBytes each, and scan them. Only then does it learn that a word has no match. I want a second layout, built for edit-distance search, plus a bit set that answers "could any word hold this run of letters" before the vocabulary arrives.

For the near pieces I order words by their first UTF-16 unit, then by length in UTF-16 units, then in UTF-16 order. That is how the page sees them with charCodeAt(0) and length. A candidate within a few edits that shares the query's first letter then lies in a contiguous stretch whose lengths differ by at most the edit count. The head names each piece by its first word, so the page can binary-search the piece names. Piece ends follow the shard rule. A piece closes at the end of a (first unit, length) run once it holds kNearBytes / 4. It also closes after a word whose hash is 0 modulo kShardEnd once it holds half of kNearBytes, and in any case at kNearBytes. The content-defined cuts keep piece names stable across small edits.

Edge cases: the same word can come from a key, a title and a file name, so I sort duplicates side by side with the most pages first and keep only the first. Characters outside the BMP count as two units, and the first unit is the lead surrogate, so I decode UTF-8 with ICU and treat bad bytes as U+FFFD. For the grams I hash runs of kGramUnits units that start after a word's first unit, using FNV-1a seeded with 2166136261 XOR kGramUnits. I size the set at about four bits a run, a power of two, capped at kMaxGramBits, and split it into a power of two of pieces of at most kGramPieceBits. A hash picks its piece by its top bits and its bit by the remainder. The page has to match this exactly, so the page script probably needs updating, and the writer has to name these pieces in the head under "near" and "grams".

Tests should pin down the order for mixed-length and astral words, the deduplication that keeps the largest page count, the cuts at each threshold, and that each named first word begins its piece. For grams, they should pin down the piece count for one piece and for several, and that a known run sets the expected byte and bit.